The first request of a multi-connection download asks for the whole file. The server then streams far more than the first range needs, and a connection whose range is done keeps waiting for the next byte before it lets go. On a throttling server that byte can come much later. The speed limit is also not kept well across a task's connections: the task as a whole can run faster than the limit. Connections waiting for work are not told promptly when a range frees up or the task ends. Downloads should stop over-fetching, finish promptly and keep to the limit.

Today the probe connection in `transfer()` makes a ranged but open-ended request, so the server starts sending the whole file. `onBody` only ends a transfer when a piece arrives that reaches past the range (`take < size`). When the range has been shortened by a takeover, or the probe's first range is much smaller than the file, the connection sits on a finished range until the next packet comes. Speed limiting is left to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE` with the per-connection share. Probably it lets bursts through, so the task overall outruns the configured limit. I want a test that pins the total rate down.

For the probe I bound the first request to a fixed size (1 MiB) when more than one connection is planned. A single-connection task gains nothing from this and keeps the open request. A bounded answer that stops short of the range is not a failure. It gets its own outcome, `more`, and `run()` simply issues the next request. If such an answer brought no new bytes, I turn it into a retry with "the answer brought no bytes" so it cannot loop forever. `checkAnswer` has to compare `rangeTo` with what was actually asked, which is the smaller of the request end and the file size, not with the file's last byte. The abort text becomes "the server answered another part of the file than asked". A 206 with an unknown total tells me nothing about the size. In that case I drop the bound for this connection and retry asking for everything. Because `more` continues without the usual pause, I check `m_task.stopping()` at the top of the loop so a stop is not starved.

For the early cut-off I add a check after each written piece. If the slice in the map is now empty (`from >= end`) and the request reaches past it (open-ended, or ending beyond the slice end), I flush and set the range-done or lost verdict at once. This costs a `slice` lookup per body piece. That seems acceptable next to the write.

For the limit I stop using libcurl's limiter and pace in the body callback. Each transfer records its start time and the body bytes received. When a piece arrives before those bytes are "due" at the per-connection share, the callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the data and hands it back later, which is why `m_received` only counts after the pause check. The `perform()` loop resumes once the due time is reached, and it polls no longer than the time left. A pause must refresh `m_lastActivity`, or the receive timeout would mistake our own throttling for a silent server. I also shrink `CURLOPT_BUFFERSIZE` under a limit, to an eighth of the share clamped between 16 KiB and the usual buffer, so reads stay small and the pace smooth. Halving the block and direct-write sizes fits the same aim of writing steadily in smaller pieces.

A connection that fails, and one that gives up its range in `nextRange`, now calls `wakeConnections()`, split out of `requestStop()`. Waiting connections then look again immediately: a failed range is free to take, or the task may be done. The header needs the new outcome, the pacing members and the bounded-probe flag.

A test should run a multi-connection task under a limit and check both sides. It must take roughly as long as size over limit, must not hang, and must deliver the file byte for byte with all planned connections started. Bounded probes against servers with unknown size, and halts during a stalled first answer, deserve coverage too.